Several test sources no longer match the project's formatter output. Long stream-message chains, lambda-holding table rows and short inline helpers are wrapped differently from what the formatter produces. The tests should be reformatted to match with no change in behaviour, so format checks pass and future diffs stay readable.

In the DMA fast-path test, the failure message streamed after ASSERT_EQ(Difference(by_dma, by_register), "") breaks its first line right after the " n " literal and starts the next line with n. The formatter wants the break to fall after n, leaving the second line to begin with " start ". The wording of the message does not change: the same values are streamed in the same order with the same std::hex and std::dec switches. This is purely a whitespace move, so I re-wrap the expression rather than restructure it or split it into separate statements.

Other test files drift from the formatter the same way and should be brought in line with it. These include the wrapping of lambdas in the register-row table, a one-line struct, the Channel helper signature and a short inline step function. Behaviour has to stay identical. The check is that the tests compile and pass as before and that running the formatter afterwards changes nothing more.